When a realignment is started from the verification page, there is currently no way to return to the verification page once it ends. The only way back goes to the gray balance start page. The user should land back on the verification page they came from. The intermediate wizard pages opened along the way should be cleaned up exactly as they are when returning to the start.

Right now PageRegistry::backToStart looks up the GrayBalanceStart page and returns false if it is absent. Otherwise it shows the page and calls destroyFollowersOfStart, which tears down the pages in FollowersOfStart in order. RealignSetup is in that list. So the realignment pages are already treated as followers that get destroyed. The only thing missing is a way back that ends on Verification instead of GrayBalanceStart. I'll add backToVerification, mirroring backToStart. It looks up PageKind::Verification, returns false when that page does not exist, shows it, and then destroys the same followers. I'm not adding a separate follower list for the verification path. The realignment pages are the same pages, and reusing one list keeps the destruction order consistent.

The comment above FollowersOfStart needs to say these pages can also be reached through the verification page. Verification stays in WizardStarts, so it outlives its followers. The caller that finishes or cancels a realignment probably needs to switch to the new call, and I still need to check which code does that. Tests should pin down three things. After the call, Verification is the shown page. All follower pages are gone. With no Verification page, the call returns false.